The capacity check table on the PMM surface page is a dead end. Clicking a row does nothing, so a user cannot find that combination in the 3D view or on the P-M and Mx-My pictures. The table also cannot be saved for use elsewhere. Clicking a row should ring its combination in those pictures, and the table should be exportable as CSV.

Right now build_check_group puts a single Button25 ("验算内力组合") straight into the vertical column, then the Label75 summary, then the StringGrid3 table, which stretches. Nothing is connected to the table's clicks. The handlers are probably declared elsewhere: StringGrid3Click(int row) for a clicked row counted from 1 under the title line, and Button50Click for the CSV export. This group builder only has to wire them in. I'm putting Button25 and a new Button50 ("导出CSV…") side by side in a horizontal layout, with the existing button given stretch 1. That keeps the export beside the action whose results it saves and avoids adding another full-width row.

For the click, I connect QTableView::clicked to a lambda that passes index.row() + 1. The model's row 0 is the first combination, since the titles sit in the header, and the handler expects the data row numbered from 1, so the offset has to be exact. A test should emit clicked on the model's last row and check that the surface view's selected_force becomes the combination number in that row. It should also check that the pictures carry a ring or mark. Pressing Button50 should write a CSV whose first line holds the titles and whose next line holds the governing combination.